Every parameter decoder picks its fields out of an octet by an offset counted from the most significant bit plus a length, such as cutOctet(octet1, 2, 7). The ISUP recommendations describe the same fields by bit number, with bit 8 the most significant and bit 1 the least, so each call has to be converted by hand before it can be checked against the standard, and a slip is hard to spot. I want every field, including the Application Transport Parameter's, written with the standard's bit numbers. The decoded text must stay exactly as it is now.

In ApplicationTransportParameter every field except the two-octet context identifier and the local reference goes through cutOctet with a first position and a length, counted from the top of the octet. The extension bit is (1, 1), the one-octet context identifier is (2, 7), the release-call indicator is (8, 1), the send-notification indicator is (7, 1), the sequence indicator is (2, 1) and the segmentation count is (3, 6). The standard puts these fields at bit 8, bits 7–1, bit 1, bit 2, bit 7 of the segmentation octet and bits 6–1. Checking any call means doing that subtraction in my head. This affects the whole decoder set, and other parameters such as cause, user service information and MLPP have the same problem, so I am converting all of them together and not just this file.

I am switching to bitsOf, which takes an inclusive pair of bit numbers from high to low, exactly as the tables in the recommendations print them. A single bit becomes a pair with the same number twice, for example {8, 8} or {2, 2}. I considered keeping offset-and-length but counting from bit 1. That still forces a conversion step, and a reader cannot tell "start at bit 7, length 2" from a range at a glance. The high-then-low pair is what the spec shows, so the code and the spec line up one to one. The table-driven decoders that go through appendFieldBlock need their entries rewritten the same way, with the entry type moving to named bit ranges. Whether cutOctet still has any callers afterwards needs a look before I remove it.

The risky part is the arithmetic of each conversion. The first position p becomes the high bit 9 − p, and the low bit is that high bit minus the length, plus one. A one-bit field at position 1 must become {8, 8}, and one at position 8 must become {1, 1}. Getting the order wrong, low before high, is the easy mistake, so bitsOf should probably treat a reversed pair as a programming error and not quietly return zero. The two-octet context path builds its value with masks and shifts, not cutOctet, so I leave it alone.

Tests should show that the decoded text is unchanged. For this parameter that means a one-octet context with octet 1 bit 8 set, a two-octet context, a segmentation octet with bit 7 set and a non-zero count, and an instructions octet with only bit 1 and only bit 2 set in turn, so each indicator is known to read its own bit.